The folder copy and backup routines return bare integers: 0 for done, 1 for cancelled, 2 for failed. Each caller has to remember what the numbers mean, and the same codes are used in the mail sending code. A mixed-up value or an "if (result)" test can quietly treat a cancel as a failure, or the reverse. We want these operations to return a named result that says done, cancelled or failed, and the compiler should catch any mix-up. Behaviour must stay the same: the same outcomes, errors, markers and cleanup.

Today FolderTreeCopy::CopyFolder walks the entries of a folder. Before each entry it asks process_.IsCancelled() and returns 1 if the user cancelled. It calls CopyEntry for each entry and passes back anything other than 0. CopyEntry returns 0 in every case except a cancel passed up from CopyFolder for a subfolder, even when it has counted a failure through Fail. So per-entry failures go into failures_ and are never returned. Above that, ProcessCopyFolderTreeWith returns 2 when the source or destination is not a folder, when the destination lies inside the source, or when FailureCount() is non-zero after the walk. It shows an error through the process each time. ProcessBackUpData passes the copy result up, removes the backup marker from a first backup that failed or was cancelled, and returns 2 if the marker can't be written.

The meaning of 0, 1 and 2 lives only in comments. The header says "Returns 0 when everything was copied … 1 when cancelled, 2 after showing an error". The mail code uses the same three values, and its SMTP dialogue uses -1 as a "go on" sentinel. Nothing stops a caller from comparing with the wrong number or using the int as a bool. An enumeration type shared by these operations, with Done, Cancelled and Failed, makes the meaning part of the signature. It is probably an enum class, so it cannot be silently converted to int or bool. I use OperationResult across the copy, backup and mail paths so that results can keep passing between them without conversion.

I am not using bool plus a separate cancelled flag, and I am not keeping int with named constants. Constants would still let int arithmetic and truthiness slip through. A bool can't tell apart the three outcomes that callers already use: ProcessBackUpData must handle cancelled and failed the same way for marker cleanup, yet both must still reach its caller unchanged. A scoped enum keeps the three-way split exactly.

The mapping has to be one-to-one, and I must check every comparison. "result != 0" becomes "result != OperationResult::Done", and it must not become "== Failed". Otherwise a cancel during CopyFolder would carry on to SyncFileSystemOf and the failure-count check, or would skip the marker cleanup in ProcessBackUpData. The early returns in CopyFolder and CopyEntry, where a read, lstat, mkdir or replace fails, all stay Done. Those failures are recorded through Fail, and the final verdict comes from FailureCount(). I keep it that way so one bad entry doesn't stop the rest from being copied. Skipped entries, links when copyLinks is false, and special files such as sockets, pipes and devices also stay Done.

Other code has to change in step. The header declarations and their comments move to the new type. The mail sinks (FileDescriptorSink::Write, ConnectionSink::Write), SendBodyLine, WriteBodyText and the SMTP reply reading move too. Where they wrote "if (int result = …)" they now need an explicit "!= Done" check. The dialogue's kGoOn sentinel can't be -1 any more. An optional result with nullopt meaning "go on" fits. The restore code that calls ProcessCopyFolderTreeWith and the command handlers that look at backup results need checking, since anything that still compares with an integer will no longer compile. That is exactly the point.

Tests should pin down the three outcomes of ProcessCopyFolderTree. A clean copy gives Done. A cancel partway through gives Cancelled, with no error shown. A missing source, a destination inside the source, or an unreadable entry gives Failed, and in the last case the other entries are still copied. For ProcessBackUpData, a cancelled or failed first backup leaves the backup folder without a marker, while an earlier same-day backup keeps its marker. A successful run leaves the marker in place.